The pipe friction page calculates with only the fully rough friction law. Users want to choose Colebrook as well. Cases saved earlier must still recalculate to the same results. The manual's "管道阻力计算" chapter must explain the choice, and the manual tests must still cover find-and-wrap within a chapter.

The friction page is getting a "摩擦系数：" group with a Colebrook option and a fully rough option. The "管道阻力计算" chapter of the manual therefore has to describe both laws, and that rewrite affects the manual test. ContentsOpensTheStartAndFindsAcrossChapters searches for "VXR" first, then for "Colebrook", then for a third term. For that third term it expects "已从本章开头查找", meaning the search ran past the end of the chapter and wrapped to its start. "Nikuradse" worked because it only appeared before the Colebrook hit. With the fully rough law now described next to Colebrook, Nikuradse probably also appears after that hit, so the search would find it going forward and the wrap status would not appear.

I am swapping in "管径的复核". I need to check that this phrase appears in the chapter only before the first Colebrook mention, and nowhere in the VXR chapter. The test should keep checking both the chapter it lands in and the wrap status text.